The settings-file tests contain three separate tests that check the same thing. Each loads a whole file that contains no bad line, then checks the resulting store and that the log has only the loading and loaded messages. The three cover blank lines, a missing final line end, and a Ctrl-Z end mark. Two of them already loop over cases with identical reset and check code, and the third writes the same checks out by hand. I want these kept in one table-driven test, so that a new file shape with the same expected outcome is a single row and no longer a new copy of the loop.

At present BlankLinesAreSkippedWithoutAMessage loads one heap-sized file full of blank lines and checks the store and the two log lines. TheLastLineNeedsNoLineEnd loops over four files, mixing LF and CRLF with and without a trailing line end. For each one it calls ResetPluginGlobals, removes Quillfen/Log.log, calls Load, then checks the store against A=1, B=2 and the same two log lines. TheFileEndsAtItsFirstCtrlZ repeats that loop body exactly, but over pairs of file and expected store.

None of these has a logic problem. The issue is that one property is spread across three tests: a file with no rejected line yields a given store and logs nothing beyond "loading settings file: Varnholt.ini" and "settings file loaded". The Ctrl-Z test already has the general form, an array of std::pair<std::string, SettingsMap> driven by a structured-binding loop. The simplest move is to make that the single test and fold the other two in as rows. I will name it FilesWithoutARejectedLine and give it a header comment that states the shared property.

I could instead pull the reset-load-check body out into a helper and keep three tests. That keeps the separate names in failure output, but it adds a helper for just three callers. Since the << file message on EXPECT_EQ already shows which case failed, one table loses little diagnostic value. A parameterized suite like the LineCase one above would also work, but that machinery is for per-line cases with names, and these are whole files that need a fresh global reset. A plain loop is lighter.

The details that must survive the merge come next. The blank-line case has to keep its full text, including the value "a value too long for a short string". The point of that length is to put the string on the heap, where the sanitizer can catch a read before the first byte, so I carry that comment into the table. The four line-end cases all expect the same map, so I define a local ab = Plus({{"A", "1"}, {"B", "2"}}) and reuse it. The last Ctrl-Z case expects that same map too. The "\x1A\nA=1\n" case expects kDefaults, because nothing before the mark is a setting. The ScopeTogglePromptLabel case checks that the label ends before the mark and that EnableScopeToggle after it is never read. I keep the comments on line ends and Ctrl-Z next to their rows, so each group still says what it pins down.

One subtle point is that the blank-line test never reset globals or removed the log, because it ran alone in its own fixture. Inside the loop, every case now starts with ResetPluginGlobals and removes the log, so each case is loaded fresh, as the header comment says. That matters for the log check: messages from an earlier case must not build up, or EXPECT_LINES would fail on the second iteration. It is also why the blank-line case can sit first with no special handling.

No production code changes. LaterLinesWin, ACrLfFileReadsLikeTheSameFileWithLf and the others stay as they are. The combined test should pin down the exact store for each file and the exact two-line log, with no rejection message, for every row.